The upper-casing code is copied around. The courier code and the order-line reader each keep their own a-to-z-only capitaliser, and the search code keeps a full CP1252 one. Both ways of raising text should live in one shared place, with each caller still getting the casing it gets today.

Today there are three private helpers. The courier state's Capitals and the order reader's UpperCase both raise only 'a' to 'z', which matches how the city names and reference lists are written. Search's UpperCase1252 also raises à..þ (except the division sign), š, œ, ž and ÿ, because typed search words must match accented capitals. The two behaviours are different on purpose, so I won't fold them into one function. I'll expose two from the CP1252 module: UpperCaseAToZ and UpperCase1252. Both will take the string by value and work on that copy. Callers switch by including Cp1252.h and dropping their local copies. The courier and order-reader call sites move to UpperCaseAToZ so the city and order-name casing does not change.

The test that checks the byte mapping moves from the search tests to the Cp1252 tests. There it pins both functions side by side. UpperCaseAToZ must leave è untouched in "crème" while raising the ASCII letters. UpperCase1252 must map à, ç and é up, keep ÷ as it is, turn ÿ into Ÿ (0x9F) and œ into Œ (0x8C), and raise ASCII too.